When the game is started from a complete game folder it plays there, reading and writing that folder's own Dati. That goes wrong when the folder is the installed or built media folder, whose data files are shared and not the player's, and when the player cannot write the folder's Dati at all, such as on a disc or a system install, so nothing can be saved. In both cases the game should still use that folder's pictures, sounds and music but keep its data files in the player's own folder, filled from the shipped ones. When a folder is passed over only because it cannot be written, the game should say so in one line.

Today prepareGameFolder returns GameFolder{currentFolder, ""} as soon as the current folder is non-empty, is not the player's folder and passes isCompleteGameFolder. An empty data field means "use the folder's own Dati". So starting the binary from prefix/share/zirimbo, or from any path that resolves there, makes the game write into the installed data files. Starting it from a read-only complete folder gives a game that cannot keep anything. Neither check exists. Completeness is the only test.

I want to split the decision from the work. A planGameFolder function only looks: it makes, copies and removes nothing. It returns a GameFolderPlan with the media folder, the folders searched (mediaFolders(programFolder)), the data folder, the folder to seed from, the player's folder and a message. prepareGameFolder then logs the message, gives up when media or data is empty, returns the media folder alone when there is nothing to seed, and otherwise runs the seedFolder and removeUnchangedCopy steps much as it does now. This keeps the branching testable without changing the disk. It also gathers into one message the lines that several of the scattered early returns used to log.

For the complete current folder I compare it with fs::equivalent against every folder in lookedIn. That means a path like prefix/bin/../share/zirimbo still counts as the shipped folder. I resolve its Dati with tk::resolvePath and ask canWrite. Only a folder that is not shipped and whose Dati is writable keeps its own data. Otherwise the current folder becomes the source of media, and the candidate search is skipped because the source is already set. The data files are then the player's, seeded from the current folder's Dati.

The shipped case says nothing, since playing from the install is expected. The unwritable case gets a message naming the Dati that cannot be written and where the data will go instead. If there is no player folder, it says that there is no place for the data. For the writability check I want the system's answer rather than guessing from permission bits: faccessat with W_OK|X_OK and AT_EACCESS on a directory. I pass it as a std::function, WritableCheck, defaulting to canWriteFolder, so tests can force the answer.

Edge cases need care. With no player folder and no usable current folder, the message must still be the old "no folder for the game" wording. Media may be found, but data stays empty, so the result is still empty. When no media is found anywhere, a kept copy in the player's folder is still played with, now with data set to its own resolved Dati and no seeding, which is equivalent to the old GameFolder{player, ""}. When the source is the player's folder itself, data is its own Dati and nothing is seeded. The header needs the struct, the WritableCheck alias, canWriteFolder and defaulted canWrite parameters on both functions. Its comments also have to say when a complete folder is used as it is.

Tests should check three things. First, the installed folder, reached directly and through bin/.., gives that folder as media and the xdg player's Dati as data, seeded with the shipped file, and says nothing. Second, a complete folder whose Dati is reported unwritable gives only its media, seeds from its own Dati and logs one line. Third, the real check works. That needs a process without root's rights, because root bypasses file modes, so the test helpers fork and drop to nobody, and report a distinct status when that is impossible.